When the host asks for a PIN or key password to make a signature, the prompt names only the requesting page. It does not say what is being signed. Since that prompt is where the user confirms the signature, it should also show what the signature covers: the document, its size and the data it references. The user should be able to view the document text before entering the secret.

Today KeyPromptDialog takes a KeyPromptRequest and an optional requesting origin. DialogKeyPrompt passes its requestingOrigin through and nothing else. The signature confirmation window is getting a way to show what is signed, a shared view built from a SignatureDisclosure. LazyKeyPrompt only asks for a confirmation in allowsKeyUse when it is confirming. When a key needs a PIN, the prompt itself is what the user agrees to, so it should carry the same disclosure. I'll add an optional SignatureDisclosure pointer to the constructor, defaulting to null so existing callers keep compiling. I'll give DialogKeyPrompt a matching member that askSecret hands to the dialog. The dialog then puts the disclosure view under the origin line when the pointer is set.

The UI module's askSecret entry point needs the extra argument. LazyKeyPrompt should pass the disclosure only while confirming. The dialog holds a non-owning pointer, so the disclosure has to outlive the modal exec. A test should build a disclosure, show the prompt, and check that the document line reads "Dokument: Umowa (2,0 kB)" and that the show-document button is there. It should then close the dialog with Escape and expect Cancelled.